A FreeDB lookup can hang for a very long time or take huge amounts of memory when the server answers slowly or without end. A truncated reply is also accepted as if it were complete. Every request should end within a bounded time and size. A reply that is cut short, or is no CDDB reply at all, should be reported as a failure and not used.

Today THttpGet takes only a URL and a per-phase timeout, and TFreeDBServer carries the query and read timeouts. A server that trickles a byte now and then never trips that timeout, and one that streams forever fills memory. The failure enum has no member for a cut-short reply beside NoAnswer and Refused, so a reply missing its closing "." line is parsed and its partial matches or details are used. I give TFreeDBServer an HttpLimits member defaulting to kCddbRequestLimitMs and kCddbMaxReplyBytes. I pass it through the getter signature so that injected test getters see the same bounds. This beats hardcoding the limits inside HttpGetText.

I add a CutShort failure next to Refused, fed by the parsers' new CutShort flag. Fetch has to forward the limits. The Refused handling is duplicated in the query and read paths, so one shared check covers both. Tests should show that a reply with no status line, one cut inside a line, or one without its end yields CutShort and no data.